When a subtitler types an invalid time code and presses Return, the error prompt appears, and then it appears a second time for the same text when the field loses focus. They should be told once per entry. Editing to different wrong text, or coming back to the field later, should still produce the warning.

Validate() in TTCEdit handles bad text by setting m_value to -1 and m_valueText to EmptyTimeCode. It leaves the typed text for correction and then always shows the InvalidTimeCodeText error through prompts().message(). Return validates, and the focus loss that follows validates again, presumably from the leaving path. Nothing remembers that this exact text was already reported, so the prompt shows twice. Clearing the text or suppressing the leave-time validation would lose the subtitler's input or skip a real check. The smaller fix is to keep the reported string in a new member, m_reportedText, declared next to m_valueText in the header. Validate() still resets the value on every call but returns before prompting when s equals m_reportedText.

To keep it to one prompt per entry, focusInEvent() clears m_reportedText along with typedDigits(), so returning to the field warns again. Different wrong text in the same entry differs from the stored string and is reported. A test should pin down three things. Return followed by leaving with the same bad text gives a single prompt. Changing to another bad text gives a second prompt. Refocusing and leaving again with the first bad text prompts again.